The requester geometry file is read whole, however large it is. A damaged or stray file of many megabytes would be pulled entirely into memory just to restore a few window sizes. No real geometry file comes near 1 MB. Anything larger than that should be refused and left untouched, with the caller's entries unchanged. A file of exactly 1 MB should still be read as before.

Today `requester_geometry::ReadFile` takes a path and fills an `Entries` map. It returns false for a folder, and when it does, it leaves the map as it was. I don't believe it looks at the size before reading, so an oversized file probably gets read in full. I want the bound checked on the file's size before any bytes are loaded. Reading first and checking after would still cost the allocation the bound is meant to avoid. An over-size file then fails the same way a folder does: the call returns false and the entries stay as they were. Nothing rewrites or shrinks the file. This matches what the input history and regex file readers get in the same round, each with its own ceiling. Whether the geometry writer also needs a guard against an oversized existing file still needs a look.

The test builds the file sparsely. It writes "k\x01v\n" and then uses `truncate` to extend it to exactly 1 << 20 bytes, and to one byte more. At the bound, the read must succeed and still yield k = v even though zeros follow the line, so the parser has to tolerate that trailing run. One byte over, the read must fail and leave the map as it was. In both cases `stat` must report the size unchanged. That needs <sys/stat.h> and <unistd.h> in the test.